The APR code still uses the old prefixed class names: TcalcDateMath for date arithmetic, TequRate for rate helpers, and TequIRR for the IRR solver. The rest of the project is being moved to plain descriptive names such as DateMath, RateEquation, IrrEquation, AnnuitySchedule and FlexAmortSchedule. Once those classes carry their new names, this file will no longer compile. It needs to use the new names everywhere. Its behaviour must not change at all: the same unit-period choice, the same per-flow measurements and the same solved rate as today.

This file measures APR cash flows. DateMathFor builds a TcalcDateMath with the twice-monthly rule set and the shift set to zero. OnTheSameDayOfTheMonth checks whether two dates share a day of the month or are both month ends, using TcalcDateMath::IsEndOfMonth. MeasureSinglePayment and MeasurePayment take a TcalcDateMath by reference. For the monthly-style and weekly-style unit periods, MeasurePayment divides by TequRate::DaysPerPeriodOf. ChooseAprUnitPeriod and MeasureAprFlows each build their own date helper through DateMathFor. ComputeAprOfFlows then passes the converted flows to TequIRR::SolveUnitPeriod.

The need is purely a naming one. Across the project the T-prefixed, abbreviated class names are being replaced. The date helper becomes DateMath, the rate helper RateEquation, the IRR solver IrrEquation, and the future-value class FutureValueEquation. The schedule classes become names like AnnuitySchedule and FlexAmortSchedule. The other callers of these classes are already switching over. If this file keeps the old spellings it will stop building as soon as the classes are renamed. Every reference here has to follow: the return type and local in DateMathFor, both function parameters, the two locals, the static IsEndOfMonth calls, both DaysPerPeriodOf calls, and the SolveUnitPeriod call.

I could leave type aliases under the old names so this file keeps working for a while. The wider rename replaces the names outright rather than layering on aliases, though, and keeping both spellings would only invite mixed use. A straight substitution is cleaner. The APR-side types, TAprFlow, TAprFlowList and TAprResult, are probably a separate concern. I leave them alone here, because nothing in this rename touches them, and widening the change would make it harder to review.

Nothing about behaviour should move. The measurement still truncates PeriodsBetween to whole months and adds OddDays. It still takes fractional parts the same way, and it still raises finance error 410 when fewer than two flows come in. While touching OnTheSameDayOfTheMonth, the shorter class name lets its return expression fit on one line, so I join it. The conditions stay exactly as they are. One thing I still need to check is that DateMath keeps the public members this file reads and writes. These are TwiceMonthlyRule, TwiceMonthlyShift, OddDays, PeriodsBetween and IsEndOfMonth. I also need to confirm that RateEquation still exposes DaysPerPeriodOf and that IrrEquation still has SolveUnitPeriod with the same signature. Since DateMathFor returns by value, DateMath must also remain copyable or movable.

The other files need the same treatment. That includes the annuity reference schedule used by the comparison tests, the flexible amortisation schedule and its factory, and the shared GrowOverSpan and NextScheduleDate helpers. Comments that mention class names should be updated too, so they do not point at types that no longer exist. A final search for the Tcalc, Tequ and Tsch prefixes across the project would catch any stragglers.

For tests, no new behaviour needs pinning. The existing APR tests should still pass unchanged. They cover unit-period selection across weekly through annual spacing, the single-payment year-and-part terms, month-end pairing, and the solved rates. Equal results before and after are the evidence that the rename is purely cosmetic. A clean build of the whole project also matters, since a missed name shows up as a compile failure, not as a wrong number.